Multi-line transparent labels that show a long file name or path break it at awkward points. Given something like "data/textures/terrain_winter_03.pak" in a narrow label, the path is split after a slash and spills onto a second line. A static text control should only break lines at spaces and at explicit line breaks. A long unbroken name should stay on its own line and be cut at the label's edge. Ordinary sentences should still wrap word by word onto following lines.

When the label has no end-ellipsis style, CTransparentStatic::Draw calls QPainter::drawText with Qt::TextWordWrap and Qt::TextExpandTabs over the whole client rect. Qt's word wrap uses Unicode line-break rules, which allow breaks after a slash. So a path with no spaces gets broken mid-path. No drawText flag limits breaking to spaces only, so I have to lay out the lines myself.

My plan is a small helper in an anonymous namespace. It splits the text on '\n' into paragraphs, then each paragraph on ' ' into words. It adds words to the current line until the line would exceed the client width by horizontalAdvance, then starts a new line. A word that does not fit on an empty line is kept whole, so it overruns and is cut at the edge rather than split. Empty paragraphs still produce a line, so blank lines are kept. Draw then paints each line with Qt::TextSingleLine | Qt::TextExpandTabs in a rect of metrics.height(), steps by lineSpacing(), and stops once y reaches the bottom. Tabs still expand inside a line. I measure with horizontalAdvance on the raw text, so tab widths are only approximate when wrapping, which is acceptable. The single-line ellipsis branch is unaffected.

A test should fix both behaviours in a 120×40 label. With the path, ink should reach past x=110 on the first line and nothing should appear on the second line. With "Downloading terrain", the first line should stop short of 110 and the second line should get ink.